When I page forward in review and then drag calipers on the ECG, the display does not stay on the page I moved to: the caliper drawing disturbs the page shown underneath. Turning calipers on or off when entering or leaving review seems to disturb it too. Drawing or clearing calipers, or changing scale or language, must leave the reviewed page exactly as it is. Calipers should still work only in review, let the mouse through otherwise, and clear when switched off.

Today Calipers is a transparent child widget over the drawing area. setActive shows or hides it and raises it when it turns on. Every press, and every move and release in a drag, calls update(), and so do clear(), setScale and applyLanguage, even when nothing is drawn. The overlay is transparent, so each of those repaints also repaints the area below. The drawing area probably treats a paint it did not ask for as an exposure and redraws itself from some other state. That would explain the page changing after Forward when I drag. Showing or hiding the overlay exposes the area in the same way.

I can't stop the overlay from being transparent, so I'll stop it causing exposures. The overlay stays visible all the time and is raised once in the constructor. setActive now only toggles WA_TransparentForMouseEvents and clears when switched off. Repaints go through a redraw() helper that calls a function the owner supplies with setRepaint. The main window will pass one that calls area_->showSurface(), so the area repaints as its own update. Without that function the overlay falls back to update(), so a bare area in a unit test still works. I'll also skip repaints that change nothing. setScale and applyLanguage redraw only when start_ is set, clear() returns early when there is no start_ or end_, and a click on release ends in one redraw through clear() instead of two.

Tests can no longer use isVisible. They should check active() and the mouse-transparency attribute instead. The review test should page Forward, drag, process events, and confirm that pageNumber() stays 1 and that a reading exists.